When another program holds the monitor's log file, or the log is busy folding old readings in the background, every live slot's write waits on the user-interface thread. That can be up to SQLite's two-second busy wait per slot, so the monitor windows freeze while measurements pile up. Writing measurements to the log should never block the window. A live measurement should only be reported as measured once it is actually in the log. Log errors should still be reported once, recordings should still finish with the right message, and waitForIdle should still mean everything is written.

Today deliver() handles a live slot by feeding clockOffset_ and calling log_.append on the engine's own thread, which is the user-interface thread. It then emits measured right away. finishRecording likewise appends all of recordingRows_ in one go before emitting recordingFinished. If the SQLite file is locked, by another program or by the upkeep folding old readings, each of these appends waits out the busy timeout in place, and the window stops responding. The bench's fold mode measured exactly this by writing on the user-interface thread itself.

I want the writes on a thread of their own. The codebase already has a LogWorker that opens a MonitorLog at a path and runs jobs there with an answer delivered back (ask). So I'll make a single private write(rows, source, done) that posts the append to a writer LogWorker, keeps the writer log's waitingRows, and calls done on the engine's thread with whether the rows were written and the error text. I'll create the writer lazily, and recreate it if log_.path() changes. A separate connection is needed because the MonitorLog on this thread must not be touched from another. The simpler alternative, shortening the busy timeout or retrying on a timer, would still block per slot or drop the ordering, so I'm not taking it.

When the log isn't open there is no file to wait for. In that case I'll keep the current behaviour and append synchronously to log_, which keeps rows as waiting and explains why. The live path becomes a public logLive, so the bench can drive it like real slots. Its callback keeps the existing rule for logError: emit on a failure, or emit once with an empty text when writing recovers, then track logFailing_. Only after that does it emit measured, so "measured" comes to mean "in the log". Recording rows still emit measured immediately and are collected. In finishRecording, recordingBusy_ must now clear only in the write's callback, otherwise a new recording could start while the previous rows are still in flight. An empty recording finishes straight away.

Some other pieces have to change too. waitingRows on the engine has to add the writer's count (waitingRows_) to log_'s, and the existing logProblemSaidOnce test should ask the engine rather than the log. waitForIdle must also wait for the writer: if it has pending work, run a local event loop until LogWorker::idle, then process the posted answers. The bench switches to a QTimer and times each measurement from logLive to its measured signal. The header comment should say that measured is told after the write.

A new test should hold the file with BEGIN EXCLUSIVE from another connection and call logLive. It should check that measured is not emitted synchronously. It should also check that a zero-delay timer on this thread still runs while the write waits, and that timer is where the lock gets committed. Finally it should check that measured arrives with no logError, the log count is 1, and the engine's waitingRows is zero.